Formatting a hex string into a line with a prefix and delimiter is far too slow on large input: a 16 MiB hex string takes about a third of a second. The output must stay exactly the same; only the speed needs to improve.

Today `line` trims the hex and reserves `lineLength(hex, prefix, delimiter)` characters. It then walks the string two characters at a time, using `characterLength` to size each step. For each step it appends the prefix, the slice and the delimiter, and at the end it appends `kLineBreak`. The reserve already avoids reallocation, so what remains is per-call overhead. Every `append` repeats its capacity and detach checks and then copies only a few characters. Over millions of tiny pieces, that overhead dominates.

I'll allocate the result at its exact length with `Qt::Uninitialized` and write through a raw `QChar` pointer. A plain per-character loop is better than `memcpy` here, because the pieces are usually only a few characters long. I'll write the `\r\n` directly, but first I need to confirm that `kLineBreak` is exactly that and that `lineLength` counts it. The code now depends entirely on `lineLength` matching what gets written. A mismatch would leave part of the string uninitialized or run past its end. So I'll add a `Q_ASSERT` that the write pointer lands exactly at `size()`. Tests should compare the new output against the old output for empty input, odd-length hex, input that needs trimming, and empty or multi-character prefix and delimiter strings.